ScanEntry stores its timing and numbering in two generic fields, value1 and value2. What each field means depends on the entry: a packet's PTS and DTS, an audio frame's time, or a picture's temporal reference and decoding time. Code that reads these fields is hard to follow, and it is easy to use the wrong one. The goal is for every use to say by name what it means, with no change in behaviour.

In this file, leadNeeded compares how long each picture takes to arrive against the gap in value2 between a later unit and the first picture. sourceDelay works out the available room from the picture's value2 plus the video offset. delayUnits shifts both value1 and value2 by the delay. For the units here, value2 is the decoding timestamp. In delayUnits, value1 is the presentation timestamp. Only a comment on TimedWindow records that a picture's value2 holds its decoding time, so a reader has to know the rest already. Elsewhere, value1 means the temporal reference on pictures and the frame time on audio. I'm adding named accessors on ScanEntry that return references, so increments like `+= delay` still compile. I'm not renaming the fields, because their meaning differs by entry kind and no single pair of field names would fit every kind. The accessors are pts(), dts(), decodingTime(), temporalReference(), time() and a setTime() helper.

One point needs care. In leadNeeded, the loop unit uses dts() while the first picture uses decodingTime(). Both must resolve to value2, or the lead calculation will quietly shift. I also need to check that every other reader of value1 and value2 moves over, which includes the picture timing, the cut-in and cut-out code, and the audio frame scanner. A test should assert that delays, leads and cut times come out exactly the same as before on a sample stream.